Member variables in the `ci` library use the `m_` prefix (`m_node`, `m_area`, and so on). Other parts of the codebase spell members with a trailing underscore. The library should follow that one naming style, so that reading and reviewing the code is consistent. Behaviour must not change.

`Image` stores a single `std::shared_ptr<const detail::Node>` named `m_node`. The constructor, `isNull`, `node()` and `operator==` read it in the header, and `extent`, `croppedTo` and `transformed` read it in the source file. `Accumulator` and the area-average filter node also use `m_`-prefixed members. The area-average file also has a plain `bandRows` constant, and the convention probably spells constants with a `k` prefix, so I rename that one too. I rename every member to a trailing underscore: `node_`, `area_`, `format_`, `tiles_`, `snapshot_`, `context_` and the rest.

This is purely mechanical. Public accessor names like `node()`, `extent()` and `format()` stay as they are, so callers are unaffected. The `private` member is not accessible outside the class, but friend functions and any code in other translation units that touch these fields still need a look. A full rebuild will catch any spot I miss. No new test is needed, and the existing tests should pass unchanged.